The main window cannot be used from the keyboard or with a screen reader. Tab never reaches the toolbar buttons or the mode buttons. The icon boxes that lie over the buttons have no name. The drawing area gives no hint of what it shows. A blind user hears nothing useful and a keyboard user cannot reach most commands. Wanted: Tab walks the visible toolbar in row order and skips the hidden clock button. Every visible control across the open windows carries a spoken name. The picture reports the current text, or "Gráfico" when in drawing mode.

Today buildToolbar gives every toolbar button and every Option1 mode button Qt::NoFocus, so Tab passes over them. The icon boxes in picmenu sit on top of those buttons with no accessible name. Pic carries no description at all. The cause is simple: the buttons were set to NoFocus and nobody set names. I switch the buttons to Qt::TabFocus rather than StrongFocus, because a mouse click should leave the focus in the text field where the user types. I set the tab order so the mode buttons come between invertir and mayuscula. Reloj is out of sight, so I set it to NoFocus.

For names I prefer reusing what exists over adding a new string table. Each icon box takes the tooltip of the button under it, and a general naming pass runs over the window after wireControls. Pic's description is refreshed in showText so it follows both the text and the mode change. Labels and containers name themselves or are not controls, so the check must allow Client, MenuBar, StatusBar, Grip and StaticText. The other windows (configuration, about, send) also need to pass, and they probably rely on the same naming helper.

The test tabs thirty times and checks that "serial" is reached and Reloj is not. It opens the three secondary windows and asserts every visible child has a name unless its role is exempt. It also checks that icon box 9 is named after Play's tooltip. Pic must describe Text1's text, and read "Gráfico" after Option1 index 0 is clicked.